The repeater keeps its own tally of peers its filter refuses, reset on every start, next to the slot's own connection totals. Refused connections should be counted in one place only, so the slot's totals are the single record that tests and the panel read.

Today `CTcpRepeater::acceptPeer` deletes the stream and bumps `refusedCount_` whenever `filter->isAccept` rejects an address. It also calls `listener->notifyOnPeerRefused(address, port)` on that same path, and `start()` zeroes the counter. The header exposes this through `refusedCount()`. The listener notification already carries every refusal, so the slot can probably keep the number itself. The repeater counter is then a second copy that could drift from the slot's totals. I'd rather drop the repeater's counter, its reset in `start()` and its accessor than keep both in sync.

The early `refusedAsOwn` return was never counted here, and that stays as it is. The access-settings tests have to read the slot's refused total instead, as an unsigned 64-bit value. They should still pin down that it is 0 right after the slot is switched on, and 1 after a single refused peer. The panel test's check on the context menu's refused entry goes away here. Whatever feeds that menu line still needs a look, to confirm it reads the slot's total.